Loading archive records into table columns is slow. Every text field is first built as its own std::string, then moved into a value, then copied into the column's text store. Text cut to a column's size also allocates a new string. Readers should be able to append fields straight from bytes that already exist, so a large load stays cheap.

Today a column only accepts the owning value variant. column::push and set take it by value, and totext moves the string out or calls cuttext, which returns a fresh std::string. Then textstore::push_back copies the bytes into its one buffer anyway. The per-field string is pure overhead. It exists only because the interface demands ownership. I am adding a non-owning twin of value that holds a string_view, plus viewof to convert one value into the other. I am also adding cutview, which returns a view into the input, and cuttext becomes a thin wrapper around it. This is better than overloading push on std::string&&, because readers can then point into a buffer that holds all of a record's text.

In column, push and set take the view. Integers still need text, so totext gets a scratch string. convert keeps taking a value, so it goes through viewof. The cut still stops at a zero byte, and size at or below zero means no cut. Tests should check that cutview and cuttext agree on a zero byte, on a multibyte character at the boundary, and in both units. A returned view must stay valid only while its source does.